Opening a repository, or refreshing after a working-tree change, is slow to show the list of changed files on a large working tree. Today every workspace read starts at once alongside the status read. The line counts and the many reference listings compete with it for the cores, so the change list, which is the first thing the user looks at, arrives late. The status read should finish before anything else starts. The remaining reads should also use fewer git processes where one command can answer several questions, so a load starts fewer commands overall.

Right now loadSnapshot runs currentBranch alone first, so that a failure stops the load early. It then hands fourteen parts to GitReadDriver::runTogether: the listed-changes status read, two numstat counts, separate local-branch and remote-branch listings, remotes, tags, stashes, worktrees, operationStatus, gitFlow, submodules, headCommit and tracking. refreshWorkingTree does the same without the lead read, running changes, counts, currentBranch, operationStatus, headCommit and tracking together. The comments already say the list is known "long before the counts". But "known" is not "fast". The counts in particular take many times longer than the status on a big tree, and because they run beside it they slow the status down.

The fix is to make the status read the one that runs alone and first, in both loads, using runAlone(Reads::listedChanges(listed), ...). That also moves the fail-fast point onto it: if status fails, no other git runs. currentBranch has no reason to go first any more, so it joins the rest. The catch is that the branch listings currently take currentBranch as an argument to mark isCurrent. Rather than keep an ordering dependency, I'll set isCurrent myself after the results come in by comparing names, the way refreshWorkingTree already does for its kept branches.

To cut command count I'll stop listing local branches, remote branches and tags separately and use the new references() read, which does one for-each-ref producing ReferenceLists with local, remote and tags. The /HEAD filter on remote branches stays. Likewise operationStatus and headCommit each spawned a rev-parse. headAndOperation appends "--verify -q HEAD" to the marker rev-parse and returns a HeadAndOperation with head and operation. An unborn HEAD exits with status 1 and gives no hash, so head stays empty. That matches what the snapshot should hold, and I need to keep that case working. gitFlow still derives active branches from the local list, and since that list now comes from references() the comment about "read at the same moment" still holds.

One alternative is to keep the status inside runTogether and just give it priority. The driver has no notion of priority, though, and running the reads one after another is the simplest guarantee. The cost is that the other reads wait for the status to finish. That is acceptable because the status is the short one and the user sees it first.

The order inside runTogether still decides which error wins. With status gone from the list, the counts come first, then currentBranch and references. The deleted-modules check and the fillLineCounts call now use the changeLists that runAlone returns, which needs no further handling. I also need to move the assignments for currentBranch and headCommitHash to where the results now come from.

A test should check both loads from the git trace. The first event must be a status start and the second must be an exit, so nothing starts in between. It should also count commands per subcommand: for-each-ref once and rev-parse twice in the full load, with the refresh showing status, two diffs, symbolic-ref, two rev-parses and rev-list. The count should ignore git's own child processes, such as the log that a stash listing runs.